The texture preview window and the other thumbnail view window each set up their icon list in the same way: icon size from the IconWidth and IconHeight settings, and a grid with room for the name. The two copies can drift apart. Both windows should share one setup so they always look the same.

Both constructors, TTextuerPreview and TOtherView, hold the same six lines for ListView1. They set the model. They build an icon size from Setting().IconWidth and IconHeight, with each side at least 1. They then set a grid size whose width is the larger of the icon width plus 16 and 14 average character widths, and whose height is the icon height plus two text lines plus 8. If one copy changes, the other will not match. I will move that block into one free function next to TThumbListModel, since both lists show that model. Each constructor then makes one call. I am not writing a QListView subclass, because the list comes from the .ui file. The header only needs a forward declaration of QListView. The .cpp picks up QFontMetrics, QListView, algorithm and the options header.

The selectionModel() connect that follows has to stay after the call, because the model has to be set before there is a selection model to connect to. A test should check the resulting iconSize and gridSize for a given setting, including a zero or negative width clamped to 1. It should also check that the grid is never narrower than 14 average character widths.